Several test sources have drifted from the layout the project expects. In the sprite store tests, one case table packs two entries onto a single line next to commented ones, a loop body and a trace message are wrapped differently from the rest, and other test files have similar drift. I want these tests reflowed to the expected layout without touching any test value, case order or assertion. Consistent layout keeps reviews free of whitespace noise and keeps any format check quiet.

In `CollisionsArePixelExact` the cases table holds one entry per line, each with a short trailing comment, except that `{21, 0, 0, 20, 1, 0, true}` and `{20, 10, 10, 20, 10, 10, true}` share a line. That breaks the column of comments and makes the table hard to scan. I'll give every entry its own line and realign the comments in one column. In `FirstFreeSpriteSearchesUserIdsOnly`, the loop that restores `Device().sprites[...].width` from `saved` over ids below `kFontSlotBase` has its body on a second line; I'll join it into one statement. The `SCOPED_TRACE` call in the collision loop breaks right after `testing::Message()`. I'll keep the start of the stream chain on the first line and put `c.xB` and `c.yB` on the next.

I'm keeping this to layout only rather than restructuring anything, for example turning the collision table into a parameterized test like the BMP field cases elsewhere. A rewrite would mix real changes into a formatting pass and make review harder. The other test files get the same treatment: the frame sheet pixel expression, the alpha-mode and image-format case tables, the BMP field initializers, and the encoded-case command strings are rewrapped with their contents unchanged.

The risk is small but real. Reflowing the aggregate initializers must not reorder, drop or merge entries, and the comments must stay with the same cases. The values in `kFieldCases` in particular need to keep their order when their row breaks move. No new test is needed. The existing suites should build and pass exactly as before, though that alone does not confirm that nothing beyond whitespace changed.